Game movies are written as silent AVI files, so intro videos such as the logo cannot carry sound, and the audio tests have no way to produce a movie with a sound track. Movies should optionally hold a plain PCM sound track, and the test helpers should be able to write a short tone video, with or without sound.

This file holds test helpers that synthesize audio, such as tones, WAV and xWMA buffers built from synth::Tone, plus CrossingFrequency to measure what comes back. Once video::WriteAvi can take an optional AviSound, tests that check movie audio need a fixture on disk: an AVI whose track is a known tone. I'm adding WriteToneVideo(path, frequency, seconds). It creates the parent directory and writes a 32×24 picture at 10 fps with a frame count of max(1, seconds × 10), so a very short tone still gets one frame. Each frame is filled with 0x40, pitch × 24 bytes. The track is synth::Tone at synth::kRate, mono by AviSound's default.

A frequency of zero or below passes no sound at all, so the same helper also gives a silent movie for the no-audio case. It doesn't return a status; it reports failure through EXPECT_TRUE with the error string, which needs gtest.h and AviWriter.h. Tests should check that the decoded track's crossing frequency matches the tone and that a silent video has no audio stream.